A data table column dragged wider than 2000 pixels does not come back at that width the next time the table opens. Its saved width is cut down when it is read back. The header itself allows much wider columns, so whatever width the user sets should be restored as set.

On construction, unless noLoadViewOptions is set, TDataTable reads Cwidth1 to Cwidth4 from the settings file with ini.readInteger. That call clamps each value to the range 0 to 2000. The header lets a user drag a section far wider than 2000, so a wide column is saved as it is but reloaded narrower. The fix is to widen the read bound so it matches what a header section can actually reach. I'll use a named constant, 1048575, and note that it is the header's limit. I considered dropping the bounds altogether, but a lower bound of 0 still protects against negative widths from a damaged file, and a finite upper bound keeps junk values from turning into absurd widths. Other readers in the same constructor, such as precis, keep their own ranges.

I should check that 1048575 really equals the header's maximumSectionSize rather than assuming it. The test should read that maximum, confirm it is at least 5000, resize section 1 to 5000, and confirm colWidths(2) reports 5000. That index pairing implies the header section and the column index are offset by one. It should then destroy the grid so the settings are written and build a new TDataTable. The new table must still show a width of 5000 for that column.